The 80-byte wide WAV header builder is declared in the public header even though only the writer itself uses it. It should become an internal detail of the implementation, leaving the public interface to the canonical header and the writer, with output unchanged.

Today `WideWavHeader` is declared in the header with a default `maxRiffSize` of `kMaxRiffSize`. Its only use I know of is the internal `Header` helper, which picks it or `WavHeader` from the `wide` flag and always passes `maxRiffSize` explicitly. I make it file-local by dropping the declaration and moving the definition up beside `RiffSize`, probably inside the same unnamed namespace. It has to sit above `Header`, because no declaration comes earlier now. It still calls `WavHeader`, which stays public and declared, and it also needs `BlockAlign`, `PutLe32`, `PutLe64` and `kWideWavHeaderSize` to be visible at that earlier spot. I still need to check that.

The default argument goes away. Any other caller, such as a test that builds the wide header directly, has to be found and either moved to the public writer or made to pass the limit itself. The body stays as it is. RF64 is chosen when either size is strictly greater than `maxRiffSize`, the ds64 chunk carries both 64-bit sizes and the frame count, both 32-bit fields hold `kToTheEnd`, and otherwise a JUNK chunk keeps the space. Tests should drive this through the writer with a small limit. They should check the RIFF/JUNK layout when a size equals the limit and the RF64/ds64 layout when it is one byte over.